Several chart window tests each hand-roll the same double loop over a pane's pixels to count how many match given colours. Some tests use a map keyed by colour, others use running counters on raw QRgb values with the alpha forced to opaque. In the Ichimoku test for chart two, the hand-written count should be replaced by one shared way of counting pixels of a colour. That keeps the intent readable and the tests consistent with each other.

The Ichimoku test for chart two currently builds a std::map from platform::Color to int, seeded with the tenkan, senkou2 and chikou colours from settings.chartdisplay. It walks every pixel of Picture2's canvas, bumps the matching entry, and then expects each count to be above 20. The candle chart test has the same shape, and the equivolume and headless chart tests repeat the loop with their own variants. I want one helper, pixelsof, in a shared support header that the other tests also pick up. It counts the pixels of a single colour on a canvas. The test then becomes a loop over the three colours, with one expectation each.

With the helper I can drop the map and its include. Counting one colour at a time means a repeated colour would be counted for each entry instead of merging into one map key. That is acceptable here, because each colour only needs more than 20 pixels. The equivolume test sums two colours, so it needs a guard that they differ, but this test does not. The size asserts on the pane stay in place. The test should still pin down that each of the three Ichimoku lines paints more than 20 pixels, and the message should still name the failing colour.